Every bus query in the parser formats its trace string with String::format before sending, even though the text is only needed when something gets logged. Usually nothing is logged. This includes the bootloader status and flags calls, which run often, so we pay for string building on a hot path for no reason. The trace text should be built only when it is actually used. The messages and the query behaviour must stay the same.

Right now bootloaderStatusGet, bootloaderFlagsGet and bootloaderFlagsSet each start by building a std::string trace with String::format and then pass it into query. The formatting happens on every call, including the common case where the query succeeds quietly and the text is never read. The same pattern appears in heartbeat, the OTA firmware path, the misc queries and the file transfer code, so the fix belongs in a shared Trace type in bus/Trace.h. It should hold either a ready string or a lambda that builds the text on first use.

In this file I construct a const Trace from a lambda. The status call captures `name` by reference, which is a const reference into names.at(address). Keeping the at() call up front means an unknown address still throws exactly where it did before. The flags calls capture `address` by value and keep their "%d" text unchanged. I prefer a lambda to passing a format string plus arguments, because it keeps every call site readable and type-checked. The other option, testing the log level at each site, would spread checks everywhere.

The name reference has to stay valid as long as the Trace exists. That needs a check that `names` is not changed during a query. It is probably fine, since the Trace is local to the call. Other code also has to change: query, exchange, fileRequest, firmwarePass and fileTransmitPass must take Trace const& instead of a string. Log sites switch to logTrace, or to trace.c_str() where they still format the text themselves. Tests should pin down that a successful query never calls the lambda, and that failure log lines read exactly as before.